Script clients, such as a VBScript run by the script host, cannot get results back from the framework's objects through IDispatch. When a method returns its data through an [out] or [in, out] parameter, the script's variable passed by reference is refused or left unchanged. C++ callers get the value. Scripts should be able to shred a file and then read the results and last run through those parameters, and C++ callers must keep working as they do now.

Invoke on this dispatch base passes the call straight to ::DispInvoke with the type information of Itf. That works when the caller passes exactly the pointer type the interface declares. A C++ client passes VT_BYREF|VT_BSTR for a BSTR* parameter, so it gets its value. A script passes its variables by reference in another form, probably as references to VARIANTs, and DispInvoke does not turn those into typed [out] or [in, out] parameters. So script clients never see what GetResults or similar members write. I could ask script authors to use wrappers or return values instead, but that would change the interfaces. I would rather have the Invoke path itself adapt the arguments. I am putting that in a separate InvokeThroughTypeInfo in DispatchInvoke.h so every class built on this base gets it.

The edge cases decide the design. A BSTR by reference from C++ must still reach the member directly. Results can be binary data of odd length with bytes above 0x7F and zeros, so they must come back byte for byte and never pass through a text conversion. A member that writes its [out] parameter and then fails must not hand that value to the caller. When a value does go back, the caller's old value should be cleared first, which is what a MoveTo on the VARIANT holder would do. I also clear the thread's error info at the start of Invoke, probably so a stale error from an earlier call does not end up in this call's EXCEPINFO. Unit tests through IDispatch should cover each of these cases. An acceptance test should run a VBScript that shreds a temporary file and reads the results and last run through [out] parameters, and it should check that the script gets all the way to its closing line.